Each instruction type that jumps (if-then, go-to, loop, find, menu, prompted input) describes its jump labels separately for jump marks, label renaming and jump-box fields. These descriptions can drift apart, and whether a jump counts as active may disagree between them. One description per type should drive all three, with no heap allocation when the lists are read.

Today FunctionIfThen overrides JumpTargets and RenameJumpTargets, both defined out of line, and also JumpFields, which returns the addresses of JumpToTrue and JumpToFalse. That is three hand-written views of the same two members, and the same pattern repeats in the go-to, loop, find, menu and prompted-input types. The menu and the input also have to encode which jumps are offered, through enabled choices or the exception key. I want each type to state its jump members once, in member order, together with whether each is offered. The base class then derives the targets, the rename and the writable fields from that single list. The list should be a fixed-capacity JumpList, because a menu has at most five jumps and every line's list is read at load time and for the jump marks.

For if-then both jumps are always offered, so Jumps() just wraps JumpToTrue and JumpToFalse. The old out-of-line definitions of JumpTargets and RenameJumpTargets probably need deleting from the source file. Tests should pin down three things. Empty labels stay out of JumpTargets. Rename only changes exact matches. JumpFields returns both members in order.